The upload and download queue tests currently sit on the full app fixture even though they only drive the queues against the emulated router. They should run on a files fixture built around the emulator alone, with the payload and file helpers and the server fault controls available there, so these tests no longer depend on the app screens. The upload tests should also stop picking `.bin` files and use ordinary photo and video names, since the helper stands in for a photo picked from the phone. Every existing expectation about chunks, ranges, pausing, resuming and failures must still hold.

Today `UploadQueueTest` and `DownloadQueueTest` derive from `FilesAppTest` and include the app-level files fixture. That fixture also defines `filePayload`, `readWholeFile` and `writeWholeFile`. The download test reaches for the server through `app.peers().router().server()` to set and clear a fault on "/home1/". None of the queue tests look at a screen. They create a queue, hand it file records, and check what arrives on the emulated router's disk and in the recorded headers. Carrying the whole app setup for that is more than these tests need, and it makes them depend on app internals.

I want an emulator-centred fixture, `FilesEmulatorTest`, for these tests. The byte helpers move into it, and the app fixture includes it, so tests still on the app fixture keep seeing the same helpers. The download test then calls `setServerFault` and `clearServerFaults` instead of walking the app's peer graph. I am keeping the fault constructor `emulator::Fault::closingMidBody(1000)` as it is. Because `emulator::Fault` is named directly, both queue test files include `emulator/Fault.h` themselves rather than relying on a transitive include. A third test file only needs its include switched to the new fixture.

While moving `UploadQueueTest`, I notice its `TearDown` only calls `ui::AssetsLibrary::clearTestSwitches()` and never calls the base teardown. On the new base that would skip whatever cleanup the emulator fixture does. So the override clears the asset switches first and then calls `FilesEmulatorTest::TearDown()`. `DownloadQueueTest` does not override `TearDown`, so it needs nothing there.

The other change is the file names. `picked` is described as "a picked photo of the phone, as the picker intake makes its record", yet several tests feed it `exact.bin`, `empty.bin`, `first.bin`, `done.bin`, `next.bin` and `failing.bin`. A picked photo or video should carry an image or video extension. The intake probably classifies by extension, and I would rather not depend on how it treats an unknown type. I use `.jpg` for small items and `.mp4` for the large ones (`exact`, `first`, `failing`), which reads naturally. Sizes and seeds stay exactly as they are, so the chunking behaviour under test does not move. Every later reference must follow the rename: the `disk()` paths, `fs::file_size` checks, `readWholeFile` comparisons, and the `failed[0]->fileName` expectation in the failure test.

The edge cases worth keeping intact are already encoded. A file of exactly 1048576 bytes still goes as one chunk with `Content-Range` "bytes 0-1048576/1048576". The empty file still sends "bytes 0-0/0" and still lands on disk. The pause test still expects the router's partial file to be a multiple of 1048576 and shorter than the payload. After resuming, the first `Content-Range` starts at that offset. The resume-at-end test still finishes with no request when `sizeLength` 4096 exceeds the 2048-byte local file. In the failure test, `failUploadPiece = 1` still leaves three entries in the failed queue, with the large file first, while `good.jpg` still arrives intact.

So the tests should pin down unchanged behaviour on the new base: same ranges, same ordering of failures, same resume offsets. They should also check that teardown now runs the fixture's own cleanup. Any other test still including the old fixture for the byte helpers should keep compiling through the new include, but I still need to look for one that uses the helpers without either include.